The quick-clean tests check the same thing twice. One test checks that cleaning removes only the selected items and reports their scanned sizes. A separate test checks that an entry whose name is not valid UTF-8 is removed exactly, and not its UTF-8 twin, but it only asserts that something was freed. I want a single test that covers both. It should prove that the item is matched by its raw name bytes and that the freed total is exact, so a mix-up between the two spellings shows in both the files left on disk and the freed count.

Today CleanRemovesOnlySelectedItemsAndCountsTheirScanSizes builds a "keep" and a "drop" cache folder plus a log. It cleans once with nothing selected, then cleans everything except "keep" and compares the freed total with the sum of the selected scan sizes. NonUtf8ItemIsRemovedExactly separately creates "caf\xe9" and its UTF-8 spelling "caf\xc3\xa9" with equal 20000-byte payloads, selects the odd one by url, and of the freed count only checks that it is greater than zero. Because the sizes are equal and the bound is loose, that test cannot tell from the count whether the engine deleted the right folder.

I fold the twin pair into the main test in place of "drop". I give the Latin-1 name 30000 bytes and the UTF-8 twin 20000, so the two differ in size. The selection keeps "keep" and the UTF-8 twin and selects everything else, which means the odd name and the log. The exact freed-total check then catches a wrong pick through the count as well as through existence. Because I compare filename() against the UTF-8 byte string, the odd entry still counts as selected, so both paths flow through the same loop. The test name gains "ByTheirBytes" to say what it now pins down.

With "drop" gone, the "nothing selected" assertion needs another witness. "keep/data" works, since nothing is removed on that pass. After the real clean, the test must assert four things: "keep/data" and the UTF-8 twin's data survive, the "caf\xe9" folder itself is gone, old.log is gone, and the caches root still exists.

I then delete the standalone non-UTF-8 test, because the merged test makes it redundant. Other suites are being trimmed of overlapping or machine-dependent tests in the same pass, so this fits that cleanup. The layout test there also moves to trashFiles and trashInfo. This file needs nothing beyond that: the helpers writeFile, Path and test::exists already do what the new test uses.